The shared scan-flow test rig no longer matches how the program now treats the instrument's read pointer and stale parameters. A prepared read-out claims the read address was already taken, which Enter in the read-address box never leaves. The rig also does not record that the instrument starts out holding the parameters on screen. Tests also look at the instrument before the pause that ends a parameter block. The rig should start from the state a real session reaches, so tests of failed read-outs and unsent screen changes check real behaviour.

Today `PrepareReadOut` stores the scans, sets Memory mode 48, the scan count and read address 1, then sets `ReadAddressPending` to false before `SendParameters`. The program is about to track whether the read pointer is where the screen says. After Enter in the read-address box the address is pending until the first read-out. Setting it to false describes a state the operator cannot reach, and would hide whether the first read-out after Enter starts at the box's address. So it becomes true, matching Enter. The rig's constructor also needs to tell the program that the instrument already holds the parameters on screen. Without that, the new "send the screen's parameters before the next scan" rule would add a block to every flow and break byte-exact checks. I'll do it with `MarkParametersInStep(s, instrument)` right after filling the settings.

Several tests call `comm.CatchUp()` straight after an action and then read `instrument.Parameters()`. A parameter block ends with a pause, and the instrument only acts on it once that has passed. So I'll add `InstrumentSettles`, which advances the clock by 100 and then catches up, and use it in place of the bare call. Other helpers go with this: a whole-block byte builder for the expected wire bytes, and new tests for a read-out that fails in different pairs. These should pin down the block sent first, the scans read afterwards, and that `ReadAddress` ends on the last scan read. An existing expectation moves from 5 to 4 for that reason.